The simulator's compare command can pit two AI setups against each other only by look-ahead, garbage interval and starting map. It has no way to try different AI weights and thresholds. Play and eval are gaining a weight-file option, and compare should match them. Users should be able to give a weight file for both sides with --weights, or one per side with --a-weights and --b-weights. The chosen file should show in the text header and in the JSON summary, so that a tuning experiment can be run and read with one command.

Today ComparePlaying builds two PlayConfig values from a common base. For each side it takes the side's own value where one is set and otherwise falls back to args.Common: lookahead, garbage and map. It reads the map file into c.Map and records the file in inputs, which is probably used to keep outputs such as trace paths from overwriting an input. The text output uses Describe(config, map) to print one line per side. The JSON summary writes lookahead, garbage and map under "a" and "b", with null when there is no map. Nothing in this flow says which weights the AI plays with, so both sides always use the built-in ones.

The groundwork is being laid elsewhere. PlayConfig gets a SearchWeights Weights field that defaults to kBuiltInSearchWeights, and PlayGame passes it to the placement step through a thread-local. CompareSide gets a Weights string, and the Common initializer gains a fifth empty string to match. Play and eval call WeightsOption(path, inputs) to turn a path into weights, so compare should call the same helper and not parse the file itself. That keeps error reporting the same across commands, and the file is registered in inputs just as map files are.

The per-side logic follows the map pattern. weights[s] is side.Weights when that is non-empty and args.Common.Weights otherwise. I keep the resolved path in a std::string array next to maps so that both outputs can name it. c.Weights is then set from WeightsOption(weights[s], inputs). When the path is empty, WeightsOption probably returns the built-in weights, since play and eval call it without checking first. I should confirm that and not add an empty check of my own.

For output, Describe takes the weights path and appends ", weights <path>" only when the path is non-empty. Runs without weights therefore print the same text as before. The JSON summary gains a "weights" key that is null when unset, matching "map". This does change the JSON shape, since the key is always present. Anything reading the summary strictly would need to accept the extra key, so I should look for tests that compare the JSON exactly.

On the command line, --weights goes next to --map as the value shared by both sides. --a-weights and --b-weights are added inside the per-side loop, using the same help style as the other per-side options. The file that registers the compare options probably cannot reach kWeightsHelp, so the shared option gets its own short help text that points to the `zorvel-sim weights` command. RefuseEmptyValues already covers compareCommand, so an empty --weights= value is rejected the same way as the other options.

Tests should cover the following. A side weight overrides the common one, and the common one applies to a side that sets nothing. With no weights, the text header and the game results are unchanged, and the JSON shows "weights": null. A side's path appears in both Describe output and the JSON. A bad weight file gives an InputError before any game runs. A trace path that matches a weight file is refused through the inputs check. Two sides with different weights should be able to give different results, which shows the weights really reach PlayGame on every worker thread.